Picking or unpicking jobs on a deduplication copy for refresh can leave the pick applied with no audit record of it. Today the pick procedure runs on its own, with no transaction held by the handler. If writing the audit record then fails, the handler only logs an error and still reports success. I want the pick and its audit record to succeed or fail together. A failed audit write, or a failed commit, should leave nothing picked and should report an error to the caller. Audited changes to refresh selections must never happen without a trace.

Right now pickOrUnpickJob builds ArchPickJobOnCopyForRefresh with a null transaction, so the procedure's effect is not tied to anything the handler controls. After the row comes back, it checks the refusal, fills the audit parameters and calls audit.guiAudit(0). If that returns nonzero, it logs "The audit record of the picked jobs was not written." under kPickTag and returns true. The pick stays in place, and the caller is told everything worked.

I want the handler to own a transaction around both steps. I will call startTransaction() before the procedure is built and give it m_tran instead of nullptr. Every early exit after that point then needs a rollbackTransaction(): the procedure error path where getOneRow returns a code, the refusal path, and the audit failure. On success, commitTransaction() makes the pick and the audit record durable together. If startTransaction fails, I return false immediately, before anything has run.

For the audit result, I plan to use a shared helper from core/ChangeRecord.h, changeRecordWritten(*this, rc, kPickTag), instead of writing the error-code and text handling here again. I am assuming it sets the error state and returns false for a nonzero code, so the other audited handlers report the same way. I need to confirm that it populates m_errorCode and m_errorText the way the caller expects. A commit failure also goes through it: roll back, then return its verdict on the commit code. Calling rollbackTransaction after a failed commit should be harmless, but I should check that it tolerates an already-aborted transaction.

Tests should cover four cases. First, a forced audit failure leaves no jobs picked and returns false with an error set. Second, a forced commit failure does the same. Third, a procedure error or a refusal rolls back and keeps its existing error code and text. Fourth, the normal path commits and returns true, with both the pick and the audit record present afterwards.